The benchmark programs each carry their own copy of the same reporter class. That class records the processor time per iteration of every benchmark, because the machine may be shared, and then passes the runs on to the console output. The wanted outcome is one shared definition that every benchmark program uses, so the timing logic can't drift between copies. Each program's speedup output should stay the same.

This benchmark compares the per-folder probes against the project's single reading of the folder. It defines a `keeper` class in its anonymous namespace, derived from `benchmark::ConsoleReporter`. `ReportRuns` stores `GetAdjustedCPUTime()` in a map keyed by benchmark name and then forwards to the console reporter. `main` passes it to `RunSpecifiedBenchmarks` and reads `k.time["probes/N"]` and `k.time["project/N"]` to print removal_speedup. The formatting benchmark has an identical copy. Keeping two copies in sync is the whole problem.

I'll move the class into a shared header, `cpu_time_keeper.h`, which defines `cpu_time_keeper` with the same public `time` map and the same behaviour. Both programs will include it and construct it in place of `keeper`. Outside the anonymous namespace, the name needs to be distinctive. The keys and units must not change, otherwise the speedup ratios shift silently. The header should pull in what it needs itself, probably `<map>`, `<string>` and `<vector>`. The build probably needs a look so that both targets find the header. To check, I'll run both programs and confirm they still print their speedup values, with the benchmark names matching what `main` looks up.